The test task helper's formatting no longer matches what the project's formatter produces. Its trailing comments are misaligned, and one statement is wrapped for a narrower line width than the project now uses. I want the file to come out of the formatter unchanged, so format checks pass and future diffs stay limited to real edits.

In `TaskJournal`, the trailing comment on `runs` sits one column left of the one on `notes`, so the two do not line up. In `TestTask::runTask`, the call that appends `"<id>@<thread name>"` to `journal_->runs` is split with a deep continuation indent. That split was probably chosen for a narrower column limit. Running the formatter over the file realigns the comments and reflows the call, putting the whole string expression on one continuation line. I would rather let the tool decide than hand-tune the layout, because a hand-tuned layout would drift again on the next format pass. Behaviour does not change: the string is still the task ID, an `@` and the current thread's name, and `onRun` still fires first.

The queue test file that uses this helper needs the same treatment. Several wrapped calls there fit on fewer lines under the wider limit. That file also declares a `pingsOffThread` atomic that is never used except through a `(void)` cast. It is dead code, so I drop it. The existing tests should pass as they are, and a formatter dry run over both files should report nothing.